The minimap command builds its picture as a platform Surface and then copies it pixel by pixel into the CLI's own plain image just so the PNG writer can take it. I want the minimap picture built directly in the form the PNG writer accepts, so the command-line tool no longer needs the platform surface type.

Right now MinimapPicture returns a Surface, filled row by row through Row(). RunMinimap then allocates a PixelImage of the same size and std::copy's every row across before calling WritePng. A comment there says both hold 0x00RRGGBB pixels, so the copy only changes the container. It costs an extra buffer and a pass over the pixels, and it ties the CLI header and source to the platform Surface type. The cleanest fix is to have MinimapPicture return a PixelImage. Keeping Surface and teaching WritePng to accept it would pull the platform type further into the CLI.

PixelImage seems to have no Row accessor. So for each row I'll index pixels.data() at row times width, widening both factors to size_t before multiplying so large areas don't overflow int. The header then includes cli/PixelImage.h instead of forward-declaring Surface. The <algorithm> include is probably no longer needed once the copy goes. The existing test has to move from Width/Height/Pixel to width/height/Get. It should still pin down the sizes, black empty squares, the palette colours, and the off-range edge staying black.